The drawing header says almost nothing about which pixels a point, line or triangle lights. The software renderer and the OpenGL module only roughly agree, so the same frame can look different depending on the renderer. Behaviour is also unclear for colours outside 0..1 or NaN, for NaN, infinite or huge coordinates, and for a primitive left open when the frame is cleared, presented or read back. I want exact, documented pixel rules that every renderer follows, so that pictures and tests match pixel for pixel at least in the cases the rules name.

Today the header only says that coordinates are window pixels with the origin at the top left and y pointing down, and that colour components run from 0 to 1. The software rasteriser's own comment claims to follow "the usual hardware conventions": centres at +0.5, lines sampled along their major axis without the last pixel, and a top-left rule for triangles. The OpenGL module just forwards calls. It calls glBegin at mvDrawBegin, ignores a second mvDrawBegin while drawing, and hands colours to glColor4f unchanged. So an unclosed primitive leaves the context inside glBegin, where clearing, swapping and glReadPixels are invalid. The agreement test only asks for about 97% of pixels to match. Nobody has written down what "the same picture" means.

The root cause is that the contract lives in two implementations and a vague comment. Points and lines whose vertices sit on whole numbers or pixel centres land exactly on ties in OpenGL's diamond-exit rule, and drivers resolve those differently. So I am defining the rules in the header, as the single reference both renderers cite. I will take what OpenGL does in a window as the base, because the driver's behaviour cannot be changed while the software renderer can. For points and lines I add a fixed offset of 3/8 pixel right and 5/16 pixel down. With it, no quarter-pixel vertex lies within 1/16 pixel of a tie, and whole numbers and pixel centres both map predictably. Inventing my own line algorithm instead would leave OpenGL unable to match it. I write worked examples into the header: a vertical line, horizontal lines in both directions, between whole numbers and between centres, and a quad with half-pixel corners. The examples make the rule checkable. I also say plainly that slanted lines may still differ where a line passes exactly between two pixels.

Triangles are not shifted. A pixel is covered when its centre is inside. A centre on an edge belongs to the triangle for left edges, and for bottom edges in this y-down space, so neighbours sharing an edge neither overlap nor leave a gap. Colour is interpolated, and sprites and filled rectangles follow the same rule. Blending is source over in 8-bit arithmetic with each product rounded, so both renderers produce the same byte for translucent colours.

Edge cases need explicit answers. A colour component that is NaN or negative becomes 0, and one above 1 becomes 1; I note this on mvDrawColor4f too. A vertex with a NaN or infinite coordinate drops only the points, segments or triangles it belongs to, and the rest is still drawn. Any finite coordinate is allowed and gets clipped first, so the cost tracks the on-screen pixels, not the coordinate size. A primitive left open is ended and drawn at the next mvDrawBegin, mvDrawClear, sprite or text call, mvWindowSwapBuffers, or screenshot. Vertices outside a primitive, or after an unknown mode, are ignored, and mvDrawEnd with nothing open does nothing. In strips and loops, the pixel at a shared vertex is lit once.

This forces changes elsewhere. The OpenGL module has to buffer vertices and emit each piece itself inside one glBegin at end time, with the shift applied by a translate. Probably the easiest way is a shared assembly helper that the software renderer also uses, so dropped pieces behave identically in both. The software renderer needs clamping that sends NaN to 0, clipping in double precision, and the same shift constants. Every place that clears, presents, reads back or draws sprites and text must end an open primitive first; I still need to check each of those call sites.

A test should draw a scene built only from the exact cases, with both renderers, and demand identical RGB bytes. Alpha is excluded because the OpenGL window keeps none. The scene should cover axis lines at whole and half coordinates in both directions, points at whole and centre positions, triangles with centres on their edges, out-of-range, NaN and translucent colours, and a line strip still open when the frame is read back.